ConversionError and RunState live in the `run` namespace, but they belong with the shared automation code. The conversion steps throw the error, and the tests for all the converters expect it. Both should use one `automation::` name so the namespaces say where the error belongs and nothing is left split across two.

Today the layout tests catch `run::ConversionError` in two places. One is where they assert the exact message for arithmetic that would fail. The other is the `EXPECT_THROW` for `RefineLayout` when there are no bytes per row. The same type is thrown by `BorderCadColour`, `PlaceTextsInGrid`, the grid-key and row-gap code and others. `RunState` sits in that namespace too. I am putting them under `automation::`, and I can see no reason to keep a `run::` alias around. An alias would leave two names for one type and hide any leftover spot that still uses the old one.

This file only needs its two mentions renamed. The longer `EXPECT_THROW` line gets wrapped to stay within the line width. The header comment on the layout functions should name the new type as well. I still need to look for the declaration itself and any other catch sites so nothing still uses `run::`. A stale reference would fail to compile, so the build is the check that nothing is missed. The existing tests should pass unchanged: the same messages, and the same throws for empty text, a zero factor and the like.